In the per-diem editor's line sheet, an amount too long for the usual 80-point frame widens only its own line. The amount column then stops lining up across lines. When any amount needs more room, every line's amount should widen together. When all amounts fit, they should go back to 80 points, so no amount loses its leading digits.

Today each PerDiemLineView gives its amount label a minimum width of 80 and a Minimum size policy. A long text like "3 150.00 NOK" grows that one label and leaves the others at 80, so the right-aligned amounts no longer form a column. The sizing decision is per line, but alignment is a property of the whole sheet. So I'll have each line measure the width its text needs (font advance plus margins) whenever the text changes, and expose that as a number. The editor then takes the maximum with 80 as the floor at the end of refreshLines and pushes one fixed width to every line. To avoid needless relayouts, it does this only when the widest value changes or when new lines were added, since added lines start at 80.

The test should check that the long amount shows whole and that line 1's short amount matches its width. After the long line is dropped, the surviving untouched line should return to exactly 80, which pins down the shrink case.